When a script answers a form dialog, the dialog cannot tell which controls the script actually set. Dialogs that act on buttons, or edit one page of many, need to apply exactly those answers in order. Also, a dialog that re-asks after Cancel loops when no answer is queued. Scripted form answers should drive such dialogs correctly.

Right now TScriptDialogHost overrides ShowForm and fills the form from its queued answers, but afterwards the caller only gets true or false. That is enough for a plain OK/Cancel form. It is not enough for the tool editor, which needs to know which controls the script touched and in what order, so it can press buttons or change only the layers the answer named. There is also the case where nothing is queued: the form ends as Cancel, and a dialog that asks again after Cancel would keep asking. The base TDialogHost is gaining two virtuals, AnsweredControls and FormUnanswered. The script host should remember both from its last ShowForm, in LastAnswered and LastUnanswered, and return them, so ShowForm has to set them on every call.

I am putting this state on the host rather than widening ShowForm's signature, so existing overrides stay untouched. TMessageWatch forwards both calls. QtDialogHost reports FormUnanswered as false, because a user always answers. A test should check that the answered list matches the script's answer order, that it is fresh after each ShowForm, and that an empty queue reports unanswered so a retry loop stops.